Requests sent by mail wait until the next periodic check, up to the full check interval, even when the mail server can say at once that new mail has come (IMAP IDLE). The request cycle should check the mailbox at the next idle tick when new mail is announced, and serve the first request without delay. Each reply should also carry when its request's mail arrived, so the reply delay can be measured.

Today idleStep in RequestCycle only checks mail when lastCheckTime_ is zero or POP is disabled (which just resets the clock), or when periodic checks are on and (now - lastCheckTime_)/60 has reached popCheckTime. Otherwise it polls the resend queue. Nothing can make it check sooner, so a requester waits out the interval. I will give the cycle an optional NewMailWatch pointer, null by default so nothing changes without one, and ask it at idle ticks through newMailAnnounced(). I put this branch before the interval test and still behind periodicChecks_, so turning periodic checks off keeps the mailbox unread unless asked. I use takeNewMail() rather than a peek so that an announcement starts one check and no more. The check also resets lastCheckTime_, so the interval restarts from it instead of firing again soon after. The announcement is only read when lastCheckTime_ is nonzero and POP is enabled, so the first tick after start or enabling still only sets the clock.

When that check finds lines, the requester is waiting, so I set nextTickNow_ from linesPending_ and clear it at the start of every onTick. The caller can then schedule the next tick at once. In dispatchLine I pass line.arrival to replies_.setArrival, so every reply for the line carries its mail's arrival time. The test should announce after some idle ticks and expect exactly one read and nextTickNow true. The next tick should send a reply with the mail's arrival and clear the flag. After that, 59 more ticks should give no second read, and a further 60 should give one.